The command-line tool needs a way to only list the picture addresses a download would fetch, writing nothing to disk. Today, adding pictures to an album still creates the album folder, stamps its times, and appends the original-name text file. A dry run must leave the save path untouched.

When AddPicture starts a new album job, it builds job.strFolder and calls QDir().mkdir on it. It then calls SetFolderTimes with the current time, then reads pic.zvk through ReadPicZvk. Later, if the naming record has OriginalNameFile set, it appends the picture's original name to a .txt file named after the album. All of these touch the disk. A run that only lists names still reaches this code, so it would leave behind a folder and a name file. The test expects the save folder not to exist at all after such a run.

I'll guard the mkdir and SetFolderTimes call with state.run.NamesOnly(), and add the same check to the OriginalNameFile condition. ReadPicZvk can stay as it is. It only reads, and on a missing folder it probably returns an empty first URL, which is harmless, though that needs a look. The job still collects its pictures, so the listing can name them. The job-level folder creation in DownJobFunc needs the same guard, and it must skip the actual downloads.